The culling code gets its clip matrix by asking the GL for the projection and model-view matrices every frame. On an indirect context each of those queries waits for a reply over the network, so culling slows the frame for no gain. It should work out projection times model-view from the program's own numbers instead. It must still give exactly the matrix the GL draws the landscape with, for every view and viewer angle, or culling will drop visible terrain.

Today ViewClip is documented as returning projection times model-view "as the GL holds them now", so it reads the GL state back. I want it to use the last projection the program set, which it keeps in projmatrix, together with the viewer's angles and position. That avoids the round trip. Just caching the GL's answer once is not enough, because the model-view changes with alpha, beta and position every frame. The risk is that our own arithmetic drifts from the GL's: a different rotation order, a sign slip in beta, or a stale projection. So I need a test that compares the two directly, and I update the header comment on ViewClip to say where its numbers come from and why.

The comparison has to happen where the landscape is drawn, not after the frame, since the model-view differs at other points. I pass RenderFrame a callback, ReadBackClip. It reads both GL matrices and combines them with ClipMatrix, which I probably have to check multiplies in the same order ViewClip does. The test runs every saved view, and for each one also turns by 0, 33.3 and -101.7 degrees on alpha and by half that, the opposite way, on beta. Beta is clamped to ±90 so the turns stay legal. Each element is compared with a relative tolerance of 1e-5, scaled by max(1, |value|). Separately, the projection check helper also asserts that projmatrix matches the GL projection to 1e-9, so a stale copy is caught at its source.